Opening a saved folder that nobody is allowed to write into currently gives no warning. The user finds out only when saving fails, after work has already gone into it. The folder should still open, because it is useful for reading and printing. On opening, the user should see a notice (code DM-021). Save should be disabled, and its status tip and tooltip should explain why, in both Chinese and Portuguese. Save-and-close and the fill/print actions should stay available. Reopening the folder once it is writable again should restore normal saving.

The open-folder flow already refuses unusable folders. An empty folder, for example, raises DM-008 and leaves the window in the no-folder state. I need to check what happens with a folder that exists and has valid content but is not writable. My guess is that it opens as if nothing were wrong, and the problem only appears on the first save attempt. Refusing the open would be the obvious move, since the code already refuses other folders. That would be wrong here, though, because a read-only folder is still worth reading and printing. So the open should succeed, raise a DM-021 notice, and disable only ActionSaveAll. Its statusTip and toolTip both carry a bilingual reason (唯讀 / só de leitura). ActionSaveAndCloseAll, ActionFillM1 and ActionFillM3 stay enabled, and save-and-close keeps its non-empty status tip.

The edge case that matters is state leaking across folders. After the read-only folder is closed and a writable one is opened, Save must come back enabled and its status tip must be cleared. Otherwise the old explanation lingers. A writability probe at open time is needed. The message catalogue also needs the new DM-021 entry.

For the test, making a folder read-only is awkward because root ignores permission bits. I'll use a helper, ReadOnlyFolder, that reports whether it managed to make the folder read-only. When it could not (running as root without chattr), the test skips. The test covers the notice code, the disabled Save, the matching tips, the enabled actions, and a close and reopen after release that shows saving restored with an empty status tip.